Loading a data file whose size is within the accepted limit but larger than the memory still free ends the whole program with an allocation failure. Such a file should instead fail to load like any unreadable file, so the caller can handle it and the game keeps running.

Right now KResourceArchiveDirect::loadFile seeks to the end to get the length and rejects anything past UINT32_MAX. For the rest it allocates a buffer of that length with plain array new and reads into it. A file just under 4 GiB passes that check, yet on a device with little free memory the allocation throws std::bad_alloc. Nothing here catches it, so the program probably just terminates. The read-failure path already leaves `loaded` false, and I want an out-of-memory case to end up there too.

I'll use the nothrow form of new, including <new> for std::nothrow, and check the buffer before calling fread. A try/catch around the allocation would also work, but a null check fits the existing condition better and keeps the function free of exceptions. The failure path still needs a look to make sure it does not delete a null buffer in a way that matters; deleting null is harmless anyway. A test could fake a length too large to allocate and assert that loadFile returns false without crashing.